While objects are being dragged, the marks of groups they belong to can be clipped or left stale. This happens when a group member is being edited, for example a path showing its points and handles, or when a group's bounds are not finite. Normal repaints already treat such marks as lying anywhere. The drag-picture path should agree with them, so the marks stay correct throughout the drag.

Today `paintFromDragPictures` works out each moving group's reach itself. It unites the circle round the group's `Group::bounds()` with the circle round each member's `frameBounds()`, pads that by `groupMarks` (computed from `ColorRect::handleWidth()` and `zoom`), and passes the result to `widgetReach`. `drawGroupMarks` has its own copy of this logic in its `reaches` lambda, but that copy does two more things. It counts a group as reaching everywhere if any member `isEditable1()`, because an edited path's points and handles can lie far outside its frame. It also does the same when the padded rectangle has a non-finite edge. The drag copy has neither guard. An edited member's marks can therefore fall outside the region the drag pictures repaint, and a non-finite rectangle goes straight into `widgetReach`.

I'll move the computation into one const helper that returns an optional rectangle, empty when the marks may lie anywhere, and use it in both places. `drawGroupMarks` then reduces to "no reach, or it intersects dirty". For drags, an empty result sets `Reaching::everywhere` instead of calling `widgetReach`. The helper falls back to a zoom of 1 when `getZoom()` is not positive, which matches `drawGroupMarks`. A test should drag a group that holds an edited path and check that its handles are repainted outside the members' frames. Another should cover a group with non-finite bounds.